The in-level screen does nothing yet. Entering level play has no handler, so balls, pucks and rackets are never run, and a lost ball costs nothing. The frame of level play should run, with balls, pucks and rackets behaving properly, so that levels can actually be played.

The screens file holds empty stubs for parts not built yet. One of them is AddPuck, which does nothing. Its header comment lists which parts own which empty stubs. Now that the in-level frame gets its own file, CAIGame_ingame.cpp, I need to do two things here. First, drop the AddPuck stub, because a real definition will live with the balls and pucks; keeping the stub would give a duplicate definition. Second, extend the comment so it says the ingame file runs balls, pucks and rackets. The comment should also say that the frame's other steps (camera, modifiers, bricks, items, bullets, enemies, effects, triggers, fade texts, modes, script, tilt, pop-up, bomb) arrive with their own parts. For now those steps keep their names and do nothing.

Elsewhere, STATE_INGAME gets a handler in the table, so the state-machine test's "next state" shifts to 13. FrameScale, InitBalls and IsLevelPrefect leave the helpers file, probably for the ingame or ball code. An achievements test now sets _lostAnyBall so the level is not counted as perfect. The tests should pin down a few things: a lost ball is removed in its own frame while the others update in the same pass, the last ball costs a life depending on the mode, pucks give their pool slot back, and the trace lines come out right.